Every glove sample that arrives redraws the raw-data readouts, and each of the eight values is formatted into a freshly allocated string on every sample, even when the number has not changed. At the glove's sample rate this is steady churn on the display path. The readouts should show exactly the same decimal numbers, but updating them per sample should not format or allocate anything. When a value is unchanged, setting it should cost almost nothing.

ShowGloveSample holds the frame pacer, then calls setText on each raw-data label (thumb, index, middle, ring, roll, pitch and the two inputs) with QString::number of the sample field. That formats and allocates a new QString for every label on every sample. After that it sets the progress bars. Nearby work in the same spirit removes other per-packet costs: the port read goes through a stack buffer, perform drops std::function, and the finger bars paint from cached pictures. The label text is the remaining per-sample allocation in this function.

Each value passed here becomes a byte, since decimal takes a std::uint8_t, so the set of possible texts is small and fixed. I plan to build all 256 decimal strings once in a function-local static array, filled by a lambda, and hand back a const reference. setText then receives a shared, implicitly shared QString with nothing to format. When the label's current text is equal, QLabel probably only does a short string comparison, and nothing else. A per-label "last value" cache would also avoid redundant updates, but it needs state for each label and still formats whenever a value changes. The table handles both cases at no ongoing cost. The function-local static is thread-safe to initialise, although this probably runs only on the GUI thread. I need to confirm that the GloveSample fields really are byte-sized, because a wider type would be narrowed silently.

A test should check that decimal(v) equals QString::number(v) for every v from 0 to 255, including the ends. It should also check that showing a sample still leaves each label with its field's decimal text.